The test helper that hands out a free loopback port does not check any of its socket calls. If creating, binding or querying the socket fails, it still closes whatever descriptor it got, which may be -1, and returns a port read from an address that was never filled in, usually 0. A test then goes on with a meaningless port and fails somewhere far from the real cause. The raw test server sets up its listening socket with nearly the same code. I want one well-checked way to get a system-chosen loopback port, so both places behave the same when something goes wrong.

Right now, UnusedPort creates a TCP socket, binds it to 127.0.0.1 with port 0, asks getsockname for the port the kernel picked, closes the socket and returns the port. No return value is checked. If socket fails, close(-1) is called. If bind or getsockname fails, the zero-initialised sockaddr_in still holds port 0, and ntohs of that is returned as though it were a real port. The RawServer constructor runs the same steps, socket, bind and getsockname, with listen between bind and getsockname. There every step is checked, and a failure throws "cannot start a raw test server". So the correct version of the sequence exists in one place and a careless copy exists in the other.

I plan to move the shared part into one helper. It creates the socket, binds to loopback port 0, calls getsockname, and on success writes the port to an out-parameter and returns the descriptor. On any failure it closes the descriptor if one was opened and returns -1. I leave listen out of the helper. UnusedPort must not listen, and RawServer can call listen itself on the socket it gets back. That means RawServer now calls getsockname before listen instead of after. On a bound socket that should not matter, because the port is fixed at bind time. RawServer keeps its single runtime_error for a bad descriptor or a failed listen, and stores the port straight into BoundPort through the out-parameter.

In UnusedPort I start the port at 0 and only close the socket when the descriptor is valid. A failure therefore still returns 0, but it no longer calls close(-1) and no longer reads a port from an address that was never filled in. Whether callers should treat 0 as a failure is a separate question. It probably deserves a look at where UnusedPort is used, but I am not changing the return contract here.

For tests, I want RawServer to still report a nonzero BoundPort that accepts connections. I also want UnusedPort to return a nonzero port that nothing is listening on, so connecting to it right away is refused.